The constructors of TableCell and AccessibleTable do not follow the project's preferred formatting. Long initializer lists sit on one line, and empty bodies take several lines. They should be reformatted to match the style used elsewhere, so that readability and diffs stay consistent. Behavior must not change.

TableCell's constructor puts the signature and its member initializer list, WidgetPart(widget), m_row(row) and m_column(column), on a single long line. Its empty body is spread over separate braces. AccessibleTable's constructor initializes QAccessibleWidget(widget, role) correctly, but its empty body also takes two lines of braces. Both work fine. They just read differently from what the formatter configuration probably expects: a wrapped initializer list beginning with a colon on its own line, and empty bodies written as a compact pair of braces.

I'm making a purely whitespace and layout change and leaving every initializer, its order and each base class as they are. Nothing semantic moves, so no other code needs touching and no new test is meaningful. The existing accessibility tests for table cells and the table should keep passing unchanged. The only thing worth checking is that the reformatted file compiles and that running the formatter over it again produces no further edits.